When the terminal is resized while the reply line is open, a terminal that rewraps its rows (tmux, VTE) keeps a stale copy of a wrapped line above the new one. The line should stand alone and correct after any resize, whether the terminal cuts its rows or rewraps them.

The header comment for reply drawing says rows are assumed to stay in place after a resize, cut or widened but not rewrapped, as in xterm and the Linux console. It also says that when a rewrapping terminal narrows, it keeps an old copy above the line drawn anew. That is the bug. The program cannot tell which kind of terminal it is on. So when the line filled more than one row at either the old or the new width, the reader should clear the screen and draw the line anew. A line on one row at both widths stays put either way and needs no clearing.

The clearing lives in the reader's Show, so this header only needs its comment corrected. It should keep the point that each row ends in its own line break, so a rewrapping terminal keeps rows apart. It should drop the xterm-only assumption and the "nothing above the line is drawn over" claim, and point to line_editor for the clear. The locale setup moves to SetUpMessages, which now also switches to C.UTF-8 when the codeset is not UTF-8. A test should check that, after a resize with the wrapped line, row 0 begins with the prompt, which would fail if a stale copy remained above it.